When two trees are compared, the plain-text table report does not show the comparison. It probably prints the ordinary summary and drops the breakdown of what changed. The table should show, for each language and then for the total, how many files and lines are the same, modified, added and removed. With -f it should instead list every changed file by status and path, with the old path for moved files, and give the same four-way breakdown under each one. Without this, anyone reading the terminal output cannot see what changed between the two sides.

RenderTable sends a history model to RenderHistoryTable and sends everything else down the normal path. That path writes the anomalies and then builds the heading inline: a rule, a "File" or "Type" name cell, a Files column unless the report is by file, Blank, Comment, Punctuation only when conservative, Code, and a closing rule. It has no case for a compare model. The model's compare report, with its language rows, per-file rows and ChangeCounts totals, is therefore never rendered in the table. The CSV, Markdown and HTML reporters each get their own compare rendering, so the table needs one too.

The compare table needs exactly the same heading as the normal table, and the conditions for Files and Punctuation are identical. Copying those nine lines would let the two drift apart. I will pull them into a helper that takes isByFile, isConservative, a name width and a rule width. The helper works out the number width itself, the same way the caller does. The normal path keeps passing its computed nameWidth and ruleWidth, so its output should not change. The compare path passes kTypeNameWidth for both widths, because its name cells are short labels, not long paths that need the by-file width arithmetic.

For the body, the Markdown and CSV versions put Language and Change in separate columns. A fixed-width terminal table reads better nested, so I will write the language name on its own line and then four indented rows, "  same", "  modified", "  added" and "  removed", each with its numbers. In by-file mode each non-same file gets a line with its FileChangeName and its path passed through Shown. A moved file prints "old -> new". Same files are skipped because they are noise in a change listing. After a rule comes a "Total" line with the total's four rows.

One lambda will fill the value array for a ChangeCounts in the column order of the heading: files only when that column exists, then blank, comment, punctuation only when conservative, then code. Five slots cover the widest case. It then calls AppendNameCell and AppendNumberCells with model.isPretty. The easy edge case to get wrong is the total under -f: the heading has no Files column there, so the total must also be written without files, or its cells will be misaligned. I pass !isByFile for the total for that reason. Anomalies are still printed first, as in the normal path.

The new branch must sit after the history check and before the normal path, so a compare never falls through to the ordinary renderer. Still to check: that the compare report fills report.files only when -f is given and leaves oldPath empty except for moves. The CSV version writes oldPath for every row, so an empty value matters there.

Tests should cover several things. The heading must list Files plus Blank/Comment/Code for a plain compare, and drop Files with -f. Punctuation must appear only in conservative mode, and every row's cell count must match its heading in all four combinations. Same files must not be listed, and a moved file must show its old and new paths. The total block must come after a rule with four rows. The normal summary output must be byte-for-byte the same as before the heading was extracted.